The hub-list connection in the ContentView constructor does not follow the project's formatting style, unlike the surrounding code. New tests are landing alongside ContentView, so this spot should be brought into line with the formatter's output. Nothing about how the view behaves should change.

The constructor connects CentralHubListView::selectedSkillChanged to a lambda that stores the skill in m_selectedSkill and calls updateColumns(). That works, but the connect call and the lambda header sit together on one line, and the formatter probably lays it out differently. I want to rewrap it the way the formatter does: the receiver stays on the first line, and the lambda moves to a continuation line with its body indented under it. The statements and their order stay exactly as they are.

The sidebar hookup next to it connects straight to the ContentView::setSelection member, so I could turn this lambda into a member slot too. That would mean touching the header and would be a real code change for what is only a layout problem. I'm leaving the lambda where it is.

Since behaviour must stay identical, the new ContentView tests that check the content and detail columns against the selection should pass unchanged. I'll also rerun the formatter on this file to confirm it now leaves it untouched.